When a game's main.py fails, the error view stops the game and shows the failure. If I then fix the script and type reload() at the console, the game starts over but the error view stays up and the world stays paused. Only pressing R on the view clears it. reload() also returns True or False, which the console echoes back as noise. A reload that runs main.py to its end should dismiss the error view and resume the game, however it was started. Pressing R when main.py still fails should keep a failure on screen, not leave an empty paused game.

Today reload() clears the World, forgets the game folder's modules and calls run() again. On failure it writes the error and prints "reload failed at …"; on success it prints "reloaded …". It returns whether main.py ran to its end, and the engine's Reload calls it by name and checks for Py_True. The error view hears failures through the ScriptFailures handler but has no way to hear about a success. Its R key resets what is shown and turns the simulation on before reloading, so only that path un-pauses. A reload typed at the console never reaches the view.

Hooking the C++ Reload would not help, because the console calls the Python reload() directly. So success has to be reported from the Python side. I add an engine function, recovered(), which reload calls on success and which passes to ScriptFailures::HandRecovery. SetHandler takes a second, optional callback for this, and ErrorView registers Hide, which returns early when nothing is shown. To stop the console echo, reload() returns nothing and delegates to reload_and_tell(), which keeps the boolean for the engine's Reload. I also rename the local `code` in run() to `compiled` for clarity.

ErrorView::Update has to change too. It keeps a copy of the failure it was showing, and it only turns the simulation on when Reload reports a full run. If the run fails and the handler has already shown a new failure, that one stays. If nothing was shown, for example when no script host is running, the old failure comes back. DescribeFunction also needs fixing, because its static cache goes stale across interpreter restarts; keeping the module in sys.modules handles that.

Tests should pin down four things. A console reload() after a fix hides the view and resumes the simulation. reload() returns None. R on a still-broken script leaves a failure visible. recovered() does nothing when no handler is set.